Extracting an archive whose members are large bzip2 streams is slow. Each member is decoded as one stream on a single thread, even when the decode-ahead workers are idle. A member too big for the decode-ahead memory budget gets no help at all and falls back to the plain sequential reader. I want large multi-block members decoded across several threads, with byte-for-byte the same output and the same result codes as today. Members that cannot fit the budget should still be decoded in parallel, straight into their destination file or stream, instead of single-threaded.

Today `DecodeAhead::Decode` runs every planned member through `DecodeBzip2Stream` on the one worker that picked it up. Its output goes into budget-charged chunks through the sink. When the budget will not hold the output, the sink refuses and the job is left to its extraction. `ExtractToFile` and `ExtractToStream` then get -1 from `Take` and call `reader_->ExtractToFile` or `ExtractToStream`, which decodes sequentially. So the biggest members, where parallelism matters most, are the ones that get none. A new block-level helper can find a stream's block magics and decode blocks on several threads. It promises the same bytes and result as `DecodeBzip2Stream`, and it falls back to ordered decoding at any doubt. That lets me parallelise without re-proving correctness here.

In the worker, I use that helper only for members stored in at least 256 KiB. Below that there is likely a single block and nothing to gain. For those members I read the stored bytes whole with `pread`, since the helper works on a buffer, not a source. `ReadStored` retries on EINTR and after a short read, fails on a read that returns nothing or fails, and rejects lengths that are not positive as a signed 32-bit count, because the reader treats the stored length that way. If the read fails, the existing `DecodeBzip2Stream` path runs unchanged.

Before decoding, I count blocks with `FindBzip2Blocks`. A full block at block size 9 holds 899981 bytes before the run-length stage, so I estimate the output as blocks times that. If there is more than one block and the estimate exceeds half of `budget_`, I set the job's new `large` flag under the mutex and return false without decoding. False magic matches only inflate the count, so the estimate errs toward sending the member to its extraction. I considered decoding anyway and letting the sink refuse midway. That wastes work and still ends single-threaded, so skipping early is better.

The extraction handles the other half. `Take` gains an out-parameter that reports `job.large` when the job was not ready. When it is set, `DecodeLarge` reads the member again and calls `DecodeBzip2Blocks` with `threads_.size() + 1` threads, because the extracting thread joins the workers. Its sink writes straight to the FILE. If the read fails, `DecodeLarge` returns false having written nothing, and the usual reader path runs. For files, `creat` has already truncated the path, and the reader recreates it, so that is harmless. A failing `fclose` becomes `kWriteError` when decoding itself succeeded. In the worker path the helper gets `threads_.size()` threads, counting the worker as one. I still need to confirm how the worker loop treats a false return with `large` set, and that it lands in a state `Take` reports rather than a hang.

Other pieces change along with this. The `Job` struct gains the `large` field, so `Plan`'s aggregate initialiser needs the extra false. `Take`'s declaration changes, and `DecodeLarge` is declared in the header. The same block helper's compression side is wired into the member builder separately, so large files also compress in parallel.

Tests should pin four things. First, multi-block members extracted through decode-ahead must be byte-identical to the sequential reader, and must return the same codes for corrupt data. Second, a small budget must force the large path for a multi-block member, for both a file and a stream, with correct output. Third, a member just under 256 KiB must still take the stream path. Fourth, a stored length whose read fails must fall back to the reader cleanly.